When the plug-in crashes from a stack overflow on the message thread, the log file ends with no crash report at all. There is no "Stack Trace:" section and no crash line. Because of this, the next time the plug-in loads it never notices that the previous session crashed, and the user gets no alert. Other crashes, such as a plain segfault, are reported correctly. A runaway recursion should also leave the usual crash report in the log, so that the next logger detects the crash and raises the alert as it does for any other crash.

Today the logger constructor points juce::Logger at a FileLogger and calls juce::SystemStats::setApplicationCrashHandler with the private static crashHandler. That handler writes "Interrupt signal received!", "Stack Trace:" and the crash line. It works for ordinary faults. When the stack itself is exhausted, though, the SIGSEGV handler has to run on the same thread's stack, and that stack has no room left. The handler never gets to write anything and the process simply dies. checkForCrashes then finds a log with no crash line, so the crash alert never fires.

The way out is to run the handler on an alternate signal stack. The framework's crash-handler installer does not expose sigaltstack or SA_ONSTACK. So I plan to install the handler myself with sigaction for SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS, with SA_ONSTACK set. Before that I give the constructing thread its own alternate stack. The handler formats a stack trace and writes a file, which is far more work than _SC_MINSIGSTKSZ allows for. I will take the larger of 256 KiB and four times that minimum.

There are some edge cases. If a thread already has an alternate stack, for example from a sanitizer or an earlier logger, I leave it alone, and a thread_local flag makes sure this is done only once per thread. I never free the memory, because the thread may take a signal on it until it ends. A thread_local object with a destructor would also pin the library in memory, so I keep a plain thread_local pointer to it instead, which keeps it reachable for leak checkers. After writing the report, the handler kills the process with SIGKILL, as I believe the framework handler does, since nothing in the process can be trusted any more.

The body of the old crashHandler becomes a public static writeCrashReport, so the C-linkage signal handler can call it. The header comment should say the handler runs on the alternate stack of the thread that built a logger. For the test, I fork a child that builds a logger, logs a marker, and recurses through a noinline function with a 4 KiB volatile frame. The frame is used after the call so the compiler cannot drop the recursion. The parent waits with a 60-second deadline, then checks that the child died from a signal. It also checks that the single log contains the marker, "Stack Trace:" and "Plugin crashing!!!", and that the next logger reports exactly one crash alert. Sanitized builds skip this test, because the sanitizers own the crash signals.